The instructor's defibrillate event in a live class can't say what comes after the shock. An event carries only its id, so a shock can't lead into a chosen rhythm, carry a seed for that rhythm, or set the pause before it. Instructors need to shock VF into, say, sinus tachycardia and have every learner's trace follow it, including learners who join late. We also want the rules for which live entries the host accepts to be pinned down: known ids, values in range, sensible ramps, and a rhythm allowed only on a shock.

Today an event message on the wire is only `at` and `id`. `ClassHost::instructorEvent` takes just the id, builds a `Message` of type event, checks it with `liveEntryValid` and issues it. Changes and transitions already carry parameters, a ramp and, for a transition, a rhythm, seed and way. A shock has nothing like that, so whatever follows it can't be chosen by the host or reproduced by learners. The `Message` struct already has `rhythm`, `seed` and `ramp` fields. The simplest fit is to reuse them for a shock rather than add new fields: the rhythm is what follows, the seed draws it, and the ramp is the pause.

On the wire, I'll make the three keys optional on an event. The reader picks them up only when `rhythm` is present, so a bare `pvc_now` still decodes. The encoder writes them only when any of the three is set, so plain events keep their current shape. `instructorEvent` gets defaulted extra arguments: no rhythm means the rhythm that was playing resumes, and a pause of 0 means the model's own. Existing callers keep compiling.

Decoding and validity are separate steps. The decoder accepts a PVC carrying a rhythm, because it doesn't know which events may take one. `liveEntryValid` has to refuse it. Whether it already does needs a look. The same split covers the other cases I want to pin. An unknown parameter id such as `heart_rate` decodes but is not a valid change. So do an `atrial_rate` of 19, a `vf_amplitude` of 12.5, an empty parameter set, a ramp of 60001, a transition to a classic rhythm like "11", a transition by an unknown way, and an unknown event like `explode`. Valid rows are needed as well: a ramped rate change, a choice by index, R on T into coarse VF, a bare PVC, and a shock into sinus with seed and ramp.

The test therefore decodes each JSON first. It fails with the decoder's error if decoding fails, so a row can't pass as "invalid" just because it never parsed. Then it compares `liveEntryValid` against the expected flag. This goes in the protocol test as a data-driven `liveEntries` with its `_data` table. It needs the header that declares `liveEntryValid` included. The change rows come from a template with placeholders for params and ramp, which keeps the table compact.

End to end, the classroom test should drive a ramp, a PVC, an R-on-T transition into VF and a shock into sinus tachycardia. Its join points need to move so that a learner joins mid-ramp and after the shock. It should then check that the host's waves include fibrillation and a shock, and that both learners match the host exactly.